When Windows logs off or shuts down while the app is open, the session can end without the app closing the way it does when the user closes the window, so settings and history may not be saved. A session end should close the main window like a normal close does.

Today main builds the platform services and the COM port, then constructs frmMain, runs Form_Load and shows the window before entering app.exec(). Nothing here reacts to the session ending, so the window's normal close-and-save path is probably skipped. I want a small hook, declared in app/sessionend.h, that routes a session end into closing the main window. That way the existing close handling, which probably leads to lifecycle's saving and lock release, runs as it would for a user close, instead of a second, separate save path.

Where the hook goes matters. Form_Load is where loadAtStartUp runs. Before it finishes, the data still holds defaults, and a shut-down in that window would write those defaults over the real files. So I install the hook only after Form_Load returns and before show(), and I note why next to the call. I also note that the nullptr in Platform is the help window's launcher, which gets plugged in along with the help window.

A test should fire a session end on a loaded window and check that it closes through the normal path and saves. It should also check that a session end before start-up completes writes nothing.